Merging the png-speed branch leaves unresolved conflict markers, so the tool no longer builds. The help text should say PNG output takes 32-bit as well and still document --png-compression. PNG saving must honour the chosen compression and keep palette alpha.

Both places hold two conflicting versions. In the usage text, HEAD's line lists 1, 4, 8, 24, 32 and the halftones for PNG output. The png-speed side drops 32 from that line but adds the four lines describing --png-compression fast | default | max. I keep HEAD's format line and png-speed's compression block, so neither 32-bit support nor the new option goes undocumented. In TLuDIB::SavePngToStream, HEAD builds a fresh TLuPngOptions so it can fill PaletteAlpha from InternalDIB. That throws away the caller's Options, which probably carry the compression choice. The png-speed side passes Options straight to WritePng but loses the palette alpha.

Rather than pick one side, I copy the caller's Options and fill PaletteAlpha from InternalDIB only when the caller left it null. That way an explicitly supplied alpha still wins. A test should save a picture whose palette kept alpha with --png-compression fast and check that the alpha survives. It should also check that the help text is free of conflict markers and mentions both 32 and --png-compression.